The pre-convert dialog's "List and rename files" action depends on each host to supply its own list-and-rename panel, and it silently does nothing when a host has none. The dialog should open that panel itself, so the feature works the same under any host.

Today onListRenameFiles forwards to KRAPreConvertHost::showListRename. That puts the whole panel, its entries and its apply step in the host. A host that returns false simply has no list-and-rename. I want the dialog to own the file list panel. It builds the panel from the host's conversionEntries, the active profile's fileNaming, and the active encoder. It applies edits back to those entries and then calls fileListDialogApply. The host then needs to offer only one optional thing, the background file-info cache. So I replace the pure virtual showListRename with a virtual infoCache that defaults to nullptr, where nullptr means the panel reads no file info. That default lets hosts without a cache compile unchanged. The test host's showListRename override and its listRenames counter have to go.

Edge cases: the dialog opens nothing without a panel host or a pre-convert host. Apply skips edit indices outside the entry list. It writes destinationUser only when the encoder outputs files, and it always writes checked. Closing the sub-dialog must release the file list. Tests should cover opening the panel, the item fields, the bounds on indices, the destination gating and the reset on close.